The direct send paths, SendUncertPoints and SendCloud, each open their run with the same steps. Each fills in the frame limit on the result. Each checks whether the link can take a measurement now, meaning it is connected and not waiting on a new link's logon, and reports notConnected if not. Each then takes the next write marker. This duplicated prologue can drift between the two paths. I want the opening done in one place so both sends behave the same way, with no change to what callers see.

Today both SendUncertPoints and SendCloud take the send mutex and build a calder::SendResult. Each sets result.limit from Limit(), then calls SendableLocked(). If that is false, the status is set to notConnected and the result is returned early. If it is true, the run's marker is taken with nextMarker++. The two copies are the same line for line. A future change to the gate could land in one path and miss the other, for example a new status, or reserving the marker differently. The invariant behind the gate is that no measurement goes out ahead of a new link's logon. That invariant is worth keeping in one spot.

I'll add a helper on Impl, BeginDirectSendLocked, which must be called under the send mutex. It takes the result by reference. It always sets the limit and sets notConnected when the link can't send. It returns the marker as a std::optional<std::uint64_t>, or nullopt when the send must stop. I prefer this to a helper that returns only a bool plus a separate marker read, because taking the marker stays tied to the gate passing. The marker is still only taken when the link is sendable, so a refused send never uses up a marker, just as now. The limit is still filled in on both outcomes. The callers shrink to "open, bail if empty, use *opened". Everything after that stays as it is. The header needs <optional>, which is probably already included, but I should check.

A test should pin down three things. A send while disconnected or awaiting logon returns notConnected with the limit set. A refused send does not advance the marker. Successive direct sends across both entry points get consecutive markers.